When the emulated program's output goes to a pipe or terminal that closes, or the disk fills, the frontend either dies outright or carries on as if nothing happened. A dying session loses its settings and replay, and a silent failure hides that output was dropped. Wanted: a failed write to standard output never ends the session, which runs on normally, and at its end the player is told that output was lost. Screenshots and replay copies saved during the session should also be completely written before the window host exits.

Today `on_stdout` calls `fwrite` and `fflush` and ignores both results, so a broken pipe or a full disk goes unnoticed. With the default signal setup, a write to a closed pipe probably kills the process before `controls_.save_now()` runs, so the settings and replay are lost. Ignoring SIGPIPE is handled in the signal setup. Here I make the write report its failure instead. I clear `errno`, check that `fwrite` wrote every byte and that `fflush` returned zero, and keep the first error in `output_error_`. If no errno was set I fall back to `EIO`. I keep only the first error and never stop the session, because later failures usually repeat the same cause. The end-of-session path still needs a look to make sure it reports `output_error_`.

Screenshots and replay copies currently go through free functions from `window_files.h`. I move them onto a `files_` member and call `files_.finish()` after the program thread joins, in both `run` and `leave_without_display`. It runs before `controls_.save_now()`, so pending saves probably complete before exit, whichever way the host leaves. The header and the member's class have to change to match. The include of `window_files.h` goes, and `<cerrno>` comes in.

A test should pin down several things. A short or failed write to a closed pipe leaves the session running. `output_error_` holds the first errno, or `EIO` when none was set. A later success does not clear it. A screenshot requested just before exit is written out on both the normal and the no-display exit paths.